A GEMM whose B is transposed and only one deep (k = 1) is just a single row of B, yet today it takes the general transposed-B path: "columns" for 1 x 65 x 1, for instance, instead of the row sweep. It should run like the equivalent untransposed row, even when B's elements sit several apart. Results must stay bit-identical across thread counts and with a packed B.

Right now the planner sees transpose_b == yes with k == 1 and handles it as a general transposed B. The strategies that read an untransposed B where it is stored can't take it, so a shape like 1 x 65 x 1 B^T lands on "columns". When k is 1, op(B) is one row of n values, and those values sit b_row_stride apart. My plan is to rewrite the problem before planning: clear the transpose flag and set the row stride to n. If the elements aren't one apart and B isn't packed, I gather them into a workspace row first. A transposed A with m == 1 and unit stride is a single row too, so I rewrite it the same way. The rewrite has to run in run() and also in describe(), so the reported plan matches. For describe() I pass a null buffer and only reshape the problem. The switch-point test for {no, yes, 1, 65, 1} then expects "sweep".

The test I want puts B's n values stride 3 apart and fills the gaps with NaN, so a stray read of a gap would show up as NaN. It should cover several m (1, 12, 40) and 1 and 2 threads. The result must bit-match the untransposed one-shot result and the packed-B result.